Writing a configuration file to one reader from the command line works: it reads the reader's own block, takes the channel, memory times and attenuations from the file, clamps values to the allowed ranges, writes, reads everything back and compares. But that whole sequence lives inside this one command. The new window that writes one configuration to many readers on the bus needs exactly the same steps and the same outcomes (read failed, stopped, write failed, differs, verified). The command and the window should share one behaviour so they cannot drift apart, and the command's messages and exit codes should stay as they are.

Today WriteConfigCmd does everything itself. It calls ReadConfig to get the reader's own block, so the marker, mode and Wiegand interval stay. It then copies Config.Channel, TMT_1, TMT_2, ATT_1 and ATT_2 from the loaded file into s. It keeps a snapshot before ClampToPageRanges and reports any clamping. Next it runs WriteWholeConfig with a stop predicate and collects the steps. On a stop it lists each step's outcome. Otherwise it prints each failure, with the link passed only for the last one, and if there were no failures it reads the whole configuration back into a fresh TCommandState. It then compares Config and the four values. None of this can be used by the many-reader write window without copying it, and a copy would drift.

So I move the sequence into a reader-level routine in reader/ConfigCopy.h. It takes the state, the link, the loaded file state and the stop callback. It returns a result that carries a verdict plus what the caller needs in order to report: the read result, the state as wanted before clamping, the write steps, the failures and the read-back state. The command keeps only presentation, a switch on the verdict. It still uses the same error texts, ReadFailed, PrintFailure with the link only on the last failure, and PrintConfig of the read-back on success. I could have had the routine print as well, but the window shows results in a table and needs structured data, not text. Returning the steps and failures lets each caller word them its own way. The hot-plug test already expects per-step wording like "BLOCK неизвестно, TMT_1 не записано".

I have to keep the order of effects. The clamp report should come only after the block read succeeds, as it does now. So I return early on a failed first read, then call ReportClamped with the wanted-state snapshot against s. That means the routine has to leave the clamped, written state in s. The Differs branch also relies on this, since it prints s as "written". The early return makes the ReadFailed case inside the switch unreachable. I still list it next to ReadBackFailed so every verdict is handled. For ReadBackFailed I pass the same Read field. That probably means the routine stores the read-back result there when the second read fails. I need to check that it does, or the error code reported would be the earlier successful read's.

On edge cases: stopRequested may be an empty function. The old lambda guarded that with "stopRequested && stopRequested()", and the routine must keep the guard. A stop can also arrive mid-write. Then only steps the reader actually answered count, and the step listing shows the rest as not written or unknown. The old code checked stopped() before looking at failures, so Stopped must win over WriteFailed inside the routine too. Verified has to mean the read-back matched on Config and all four values, as before.

Other places need work too. The fleet write window should call the same routine per address. The survey code gains progress reporting and stop checks between its reads, which fits the same many-reader work, and the survey table gets its own CSV helpers.

For tests, I want the command's output to stay identical across each verdict. A clamped value should still be reported. A stop mid-write should list every step with its outcome and exit failed. Several write failures should print the unplug notice only after the last one. A mismatching read-back should print both configurations. A failed read-back should report the read-back's code. The hot-plug test covers the window side: after an unplug, the first reader is shown as unknown and the rest as untouched.